Turning the mouse wheel in the terminal does nothing useful today. A wheel report is either dropped or read as something else. Scripts need to receive wheel-up and wheel-down as keys, and to be able to allow or block them through the event mask, the same way they already do for clicks.

This header defines the key codes in scr::key for mouse events, such as kLeftDown, kRightUp and the double clicks, which go up to 1007. It also defines the bits in scr::mask that Screen::keyWanted checks through maskBitOf. Nothing here names a wheel event. The decoder looks at the low two button bits of an SGR mouse report, so a wheel report, which sets bit 64, probably falls through and is treated as a plain left press or dropped. I am adding kWheelForward = 1014 and kWheelBackward = 1015, with comments saying which direction each one means. I am also adding a mask bit, kWheel = 64, which sits under kKeyboard = 128 and so is already covered by kAll = 255. I give the wheel its own bit rather than reusing a button bit, so a script can ignore scrolling while still getting clicks.

Other code has to follow. The decoder has to check bit 64 of the report before the motion bit and emit a wheel key. maskBitOf has to map both wheel keys to mask::kWheel. The range in isMouseKey has to end at kWheelBackward so the wheel gets a recorded position like the other mouse keys. The codes between 1008 and 1013 probably belong to other mouse events, and that still needs a look. Tests should check three things. A report with bit 64 and button 0 should decode to forward, and one with button 1 to backward. A mask without kWheel should filter out both wheel keys. The position of each wheel event should be recorded.